In bubble mode, the homogenization pressure Ph that ThTm_Search reports is not accurate to the digits it is shown with. This matters most for low-density liquids whose bubble pressure is small, below about 0.01 MPa, as it is below room temperature. The bubble-point search stops short of the root by a small relative amount plus an absolute amount in MPa, and the temperature of the homogenization is also found only approximately. At such low pressures these errors amount to tens of units in the last shown digit. I want Ph in bubble mode settled to the last shown digit. Other modes and the composition handling for pure water must not change.

Right now ThTm_Search's `shown` lambda takes the settled bulk from the host search. It zeroes the composition for water and returns the solution as is, so Ph is whatever the solver left in ThTmSlot::Pressure. That value has two sources of error. The bubble-point search stops up to 6e-7 of the pressure plus 5e-9 MPa off the root. The homogenization temperature search stops up to about 1e-6 K off near 40 °C and 2.7e-5 K at 450 °C. For a bubble pressure below some 0.01 MPa, both errors show up in the displayed digits.

My plan is a helper, closedPh, used only when mode is ThTmMode::Bubble. It reads x and V from the solution and T from the homogenization point. It then solves the bubble fill again with a tight Brent root search over a window around T. The window is kPhClosingReach, 64 shown temperature resolutions from ThTm_ShownTemperatureResolution, on each side. That is wide enough to cover the temperature error, which is a few resolutions at most. The root search goes into a new ClosedBubblePoint in the homogenization support file. It uses closedBubbleFill with kBrentFine and requires a sign change. It returns nothing if no root is bracketed or if any fill evaluation gives NaN, so a window where any evaluated fill is undefined is never trusted.

If ClosedBubblePoint returns nothing, I fall back to LV_ClosedBubblePressure at the original T, seeded with the solver's pressure. That still closes in on the pressure itself even though the temperature is not refined. I considered tightening the main solver's tolerances instead, but that would slow every mode and every step. A closing pass on the final answer is cheaper and is local to bubble mode. Tests should pin down Ph for a sub-room-temperature, low-pressure liquid inclusion against a reference bubble pressure to the last shown digit. They should also check that the fallback path and the other modes report unchanged values.